The progress window reads the score logs and the notes journal together, in one loader on one thread. A slow or large journal therefore holds back the score charts, and a fault in the journal is only passed along as a bare string. I want the journal read on its own, so that the score logs' page never waits for it. Closing the window should not hang on a stuck reading. When the journal cannot be read, the notes page should say why instead of claiming there are no records yet.

Today ProgressLoader takes an optional journal path and holds an optional JournalReader. On each load() it updates every score-log tail. If the journal gained rows, or no rows are kept yet, it copies them into a shared vector. Then it stitches those trials and the journal's fault string onto the ProgressSnapshot before emitting. Everything runs in one queued call, so the score snapshot cannot be emitted until the journal has been read. I could keep one loader and emit two signals, but the journal reading would still sit ahead of the next log reload in that same thread's queue. A separate loader object on its own thread decouples them properly, and it can also be cancelled from the window's destructor.

So ProgressLoader loses the journal parameter, the m_journal and m_trials members, the trials and journalFault fields of the snapshot, and its JournalReader include. load() goes back to emitting makeSnapshot of the merged tails. Other code still needs updating. The window must own a second thread and the new loader, and reload() must queue the journal load with its own in-flight flag. NotesPage must take the fault and show it in place of the empty-journal text. Any test that builds ProgressLoader with a journal argument, or checks snapshot trials, has to move to the new loader. A test should pin down that the score snapshot no longer carries journal data, and that an unchanged journal yields the same shared trials pointer.